On many Linux hosts the server shows a loopback address (127.0.1.1) as its own IP, because the hostname resolves only to loopback. That is not the address the office's client PCs use to reach it, so the displayed address is wrong. The server should report a real, non-loopback IPv4 address whenever one exists, and fall back to loopback only when nothing else is available. Two more things are wanted. Shutting the program down should not log a disconnect line for every connected client. A leftover reconnect-countdown value that nothing uses should go.

GetLocalIpAddress currently resolves the local host name with QHostInfo::fromName and returns the first IPv4 address it finds. Distributions that map the hostname to 127.0.1.1 in their hosts file make that first IPv4 a loopback address, so we report something no client can use. I keep the resolver as the first source, because where it gives a routable address that is probably the one the admin intends. I skip loopback there. Next I try QNetworkInterface::allAddresses, again skipping loopback. Only if both come up empty do I accept a loopback from the resolved list, so a machine with no network still shows something. A small lambda holds the IPv4 and loopback filter so the three passes share it. The empty-hostname early return stays as it is.

FormDestroy currently calls clients_.Close(), which drops clients and, per the background test, results in the "접속이 종료 되었습니다 !" line being logged when a client is dropped. On exit that is noise. I add ClientServer::CloseTable, which clears rows_ and emits rowsChanged only if there were rows, and I call it before Close(). I should check that Close's per-row logging really keys off rows_, so an empty table produces no lines.

reconnectCountdown_ is assigned in FormCreate but only read through ReconnectCountdown(). The countdown itself goes to device_->ArmCountdown, so I drop the member and the accessor. Any remaining callers still need a look. The headless termination test should wait until the client sees the disconnect, then assert the message is absent from stdout.